The subcommand registration in AddArchiveCommands has several lines (the members, extract and replace declarations and the OUTFILE option) that run past the project's line-length limit, so the file does not match what the formatter produces. Bring it into line with the project style without changing the command names, descriptions, arguments or behaviour, so formatting checks stay clean.

AddArchiveCommands shares one TArchiveArgs between three subcommands. Each is built with add_subcommand and a one-line description, then given positional options and a callback that runs RunMembers, RunExtract or RunReplace. The calls that create members, extract and replace, and the add_option call for OUTFILE, each sit on a single line long enough to go past the column limit. Everything else in the function already wraps. For example, the --verify flag's description continues on an aligned second line. That is probably the formatter's output, and these few lines were written or edited by hand.

The fix is layout only. The three subcommand calls break after the assignment, with the call indented on the next line. The OUTFILE description wraps so it lines up with the opening parenthesis, the way the --verify line does. I am not shortening any description text. Those strings are user-visible help, and rewording them is a separate decision. I also keep every string and option name exactly as it is, so that nothing about the CLI changes. The archive command tests that run members, extract and replace end to end should pass unchanged. That, plus a clean formatter check, is what I want to confirm.